The benchmark comment's self-comparison note has problems. It reports ratios of 0.97 to 1.01 and a widest spread of 0.64-1.27 from a busy machine as if that were typical. It also does not say how many rounds were run. Readers need the quiet-machine figures and the round count to judge what difference the script can detect.

The comment block records timing ratios against 929491a and then a control: the same script run with this build against itself. Today that control says the ratios came out 0.97 to 1.01, with every spread holding 1.00, and at the widest 0.64-1.27 "the machine busier". So the only spread width given comes from a noisy run. That makes the script look far less able to resolve differences than it is. The round count for the control is also missing, while the tree-alone rows say 6 rounds.

I want to restate the control with its own round count, 8, and the quieter figures: ratios 0.99 to 1.01, widest spread 0.97-1.12. I will keep the busy-machine 0.64-1.27 as a separate aside rather than drop it, because it still shows how load widens the spread. The conclusion stays the same: a ratio whose spread holds 1.00 is no difference the script can tell. This is a comment-only edit, so there is nothing to test. I should check that the figures match the recorded runs.